Reading a counted run of text lines, such as a block where only the first lines up to a limit are kept, forces each caller to loop over the single-line reader itself. The store's reading interface should handle counted runs of lines directly, both for keeping lines up to a limit and for skipping them, so callers stop duplicating that loop.

Today ReadLine opens a Procedure("MAKEASCI") context, looks up the file with InputFile and reads one line. ReadBlock loops count times over it and pushes lines while lines.size() is below capacity. SkipLines calls ReadLine count times, and the roster reader skips an unused item with a bare ReadLine. I am adding ReadLines(file, count, lines, kept) next to ReadLine and including <vector> in the header. I move the line-splitting body into a local NextLine helper so that ReadLine and ReadLines share it. ReadLines sets up the procedure once and looks the file up on every line. If the lookup fails it skips that line but keeps counting.

With a null lines pointer it does not cut at zero, since nothing is kept. SkipLines becomes ReadLines(file, count, nullptr, 0), and the roster skip calls SkipLines(file, 1). A test should pin down that only the first kept lines are stored, that all count lines are consumed, and that running past the end still raises 62 on each read.